The editing model's request server doesn't plug straight into the presenter's chain. Each caller (the editing screen, the tests, the memory benchmark) wraps it in its own small adapter that forwards `serve` to `handle`. That forwarding code is duplicated in at least three places. The server itself should be usable directly as the stage above the presenter.

Today RequestServer exposes `handle`, which returns its own ModelReply, a variant of Status or shared::Output. The presenter expects a ModelStage, which is shared::Stage<PresenterToModel, Status> and is declared in the presenter's header. The server doesn't depend on that header, so the screen, the run tests and the benchmark each define a tiny ModelStage subclass whose `serve` just returns `server.handle(request)`. The reply types already coincide, so the wrappers add nothing except copies of the same code.

My plan is to make RequestServer a final ModelStage and rename `handle` to an overriding `serve` that returns shared::Served<Status>. ModelReply then goes away. Because the model must see ModelStage without including the presenter, the alias moves next to Status, and that header includes the shared chain header. Every caller that holds the server can then pass it straight to startPresenter, and the three adapters can be deleted. Tests that call `handle` switch to `serve`. The behaviour has to stay the same: RequestAfterStop is still thrown after Stop, setup still happens lazily on the first request, and Stop still yields an Output. The existing tests already pin these down.